Importing a contacts CSV file gives no feedback while the file is read, cannot be stopped, and accepts a file of any size. A very large file can leave the program unresponsive with no way out. A file over a fixed size bound should be refused straight away, before the import dialog opens, with a message that names the bound (64 MB). A large file that is allowed should show a progress window titled 导入联系人 with a read-so-far status. 取消 or Escape should stop the import quietly and leave the group unchanged, whether the header or the records are being read.

Today the import probably reads the whole file in one go, twice: once when the import dialog looks at the header to build the column mapping, and again when the records are brought into the group. Neither pass reports progress, neither can be stopped, and neither checks the file's size first. A large file blocks the window for as long as the read takes. An enormous one may exhaust memory before any message can appear.

The CSV layer gets a size bound, checked before any byte is read. It is checked both by the header look (ReadCsvHeader) and by the import itself (ImportCsv), and it reports a too-large status whose message names 64 MB. The reading also reports progress through a callback whose result says whether to go on. My part here is the contact dialogs. When the chosen file is over the bound, the user should get the refusal at once and never see the import dialog. Otherwise both reads should report into a visible window that the user can stop.

I don't want a new dialog just for this. CDlgSendSmsProgress already has a progress bar, a status line, a label and subject row, and a 取消 button with Escape handling. A task mode in it hides what belongs to sends and shows a percent and a status text. I have to make sure the saved window position is recorded only for sends, so a task's smaller window doesn't move the next send's window. The callback has to pump events while it reports. That keeps the window painted and clickable, and it lets other timers in the program fire during a long read.

A cancel can come in two places. One is during the header read, before the import dialog exists. The other is during the records, after the user has pressed OK. In both cases cancelling should show no message, since it is not a failure. The group should keep exactly what it had, so a partial import must be discarded. The progress window must be destroyed afterwards rather than left hidden. A file exactly at the bound is still read; only one over it is refused. The bound check must also come before the read begins, so the callback never fires for a refused file.

The tests need QApplication, QTest and QTimer, plus std::filesystem so a sparse 1 GiB file can stand in for a huge one. A small helper finds the visible top-level CDlgSendSmsProgress, which lets the test tell whether the window is showing.

The first test checks the refusal. It expects a return of -1, no import dialog, exactly one message containing "64 MB", and an empty group. The second test uses a file with 20000 records and a group that already holds one person. It queues a zero-delay timer that finds the progress window, reads its caption and status, and then either clicks 取消 or presses Escape. For the header case the timer is queued before the import starts. For the records case it is queued in the import dialog handler just before OK. The timer firing at all proves the event loop is being served during the read. After each case the test checks a return of -1, that the timer ran, whether the import dialog was shown, the caption 导入联系人, a status that starts with 已读取, no messages, the count still one, and that after pumping no progress window is left. A final run without interference must import all 20000 records and leave no window behind. I'll also take a screenshot of the progress window during the records read.